Undoing a step on a bay designed with a user catalogue must bring the bay back designed with that same catalogue, taken from the one already in use. It must not read the catalogue file again, and it must not ask the user for it. The file may have been moved or deleted since it was chosen, so either would make undo fail or interrupt the user. We need a test that pins this down. NEXT and opening a document should also design a bay the same way, so that undo, open and NEXT cannot drift apart.

Today `openDocument` moves `w.userCatalogue` aside as `previous`, reopens the window, and reuses `previous` when its ref equals the document's catalogue. Otherwise it calls `w.findCatalogue`. `openBay` works around this. It resets `userCatalogue`, swaps `findCatalogue` for a lambda that hands back what `findCatalogueOfBay` found, calls `openDocument`, and then restores the hook. That hook-swapping is fragile. Separately, `runNext` builds its own `RunInputs` from the controls through `inputsOf`, `readRun` and `catalogueOfRun`. So NEXT designs by one route and opening a document with its run designs by another (`runBay`).

I'll split `openDocument` into a private `openWith` that takes the chosen catalogue explicitly. The plain `openDocument` keeps its rule: reuse the catalogue in use when its ref matches, else ask `findCatalogue`. A second overload takes the catalogue directly, and `openBay` passes `ofBay.found` to it instead of swapping the hook. NEXT then runs the document the window holds through `runBay`. After that, `inputsOf`, `readRun(WindowState)` and `catalogueOfRun` have no remaining role, and probably no other callers; I still need to check. Routing NEXT through `runBay` means `runBay` must cover the no-system echo: with a series but no offered system, it should echo A1, A2, L1 and the load width and design nothing. I'll add a run test for that, including Terrax with fixed ends and the case with no series.

The undo test writes a catalogue file, chooses it, and deletes the directory before designing, so any later read of the file would fail. I set `askForCatalogueFile` to record whether it is called. Then I design with a 250 span, where H-1 is too weak and H-2 fits, change the span to 300, and restore the step. The test expects the catalogue's sha256 to be unchanged, H-2 suggested, the span back at 250, no question asked and no messages.